Loading text into a blob parameter from bytes in a code page other than UTF-8 only works for the Windows 125x pages. ISO-8859, KOI8, DOS, and CJK pages fail with a confusing message about a made-up character set name. Text in any code page with a matching Firebird character set should convert correctly, and an unsupported code page should be reported by its number.

For a TextBlob parameter, `buildInput` currently assumes every non-UTF-8, nonzero code page is a Windows one. It glues "WIN" onto the number and hands that to `Converter`. That covers 1250–1258, but a page like 28591 or 20866 becomes "WIN28591". `Converter` then rejects it, so the user sees a character-set name they never asked for. The fix is a mapping from code page number to Firebird character set, next to `charsetById` and `charsetByName`. It has to cover the ISO, KOI8, DOS, CJK, ASCII and Thai pages, and it returns null when there is no match. `buildInput` can then throw an `EZDatabaseError` that names the code page itself. Code page 0 is no longer skipped and now goes through the lookup as well. I still need to check how 0 reaches here today, because the lookup has no entry for it and will reject it.

After conversion the content is UTF-8. The existing step that re-encodes into the blob's declared character set stays as it is, and I reword its comment. A test should cover two cases. Bytes in 1252 ("caf\xE9 \x80") must read back as "café €", which includes the € that sits outside Latin-1. Code page 12345 must raise an error whose message contains "12345".